The engine tests for message boxes are duplicated. One test file has its own helper that holds a box open until the test closes it, and the refusal tests have a separate helper that only answers boxes at once and records them. The refusal tests now need to hold a box open too, so that they can check a refused request waits while its box is up. Several tests also submit a command and then wait by hand for its end. I want a single shared way to capture boxes, either answered at once or held open, and a short way to run a command and get its status.

Two private classes in two test files each install a platform::SetMessageSink callback that records "caption|text" per box. The held variant in the transport-engine test also blocks inside the sink on a condition variable until Close or 10 seconds, and exposes WaitOpen. The refusal tests' counting variant just returns kIdOk. The refusal tests are being rewritten to assert that the first refused request stays pending while its box is shown and fails soon after Close. So they need the held behaviour, and a third copy would be silly. I'll move one class into the shared engine_test header, next to Engine.

The simplest merge is one class with a constructor flag, held defaulting to false, that sets closed_ to !held. When it is not held, the sink's wait_for predicate is already true, so the box is answered at once. That matches the old counting behaviour with one code path, and I don't need two classes or a virtual hook. The destructor calls Close before clearing the sink, so a box still blocked in the sink is released first. I'm deleting copy and assignment because the lambda captures this. The header now needs <condition_variable>, <mutex>, <vector> and platform/MessageBox.h. Both test files switch to `using engine_test::BoxSink` and drop their private classes. The held test constructs BoxSink(true).

I'm also adding Engine::Call, which submits, waits up to 10000 ms on the reply semaphore, and returns reply.status, or -1 when it never ended, so tests can drop the wait boilerplate. Tests should pin down that with a held sink WaitOpen returns true and the request does not finish before Close. After Close it should finish with status 1. A sink that is not held should only record the boxes, in order.